The sheet map tests and the repaint benchmark still draw by building a CMapRenderer and calling its DrawSheetMap. The sheet map drawing now has its own drawer, driven by a render context and a document. The tests and the benchmark should exercise that path as the view does, so they stop depending on the map renderer for sheet map drawing.

Every sheet map test I touch makes the same two calls. It builds a CMapRenderer over a RecordingDc (or an image dc) with the document and a size, then calls DrawSheetMap with a pass number and a legend flag. Some tests read the returned "white" flag. The points drawing now takes a SheetMapDrawing rather than the renderer, so the tests keep the renderer alive only to reach code that no longer lives in it.

I'll add a small test helper, DrawDocumentSheetMap. It takes the dc, the document, width and height, plus a pass and a legend flag that both default to 0, and returns a result whose .white carries the old flag. That keeps each call site to one line and spares every test from rebuilding the render context. In this file the plain draw becomes the default call, the overlay test passes 1 for the second pass, and the MapRenderer include goes. The other test files follow the same pattern, with .white read where it was used.

The benchmark should not include a test header, so it builds the context itself with DocumentRenderContext. It sets originX and originY from kSheetMapOriginX and kSheetMapOriginY and calls DrawSheetMap with MapDrawSettings::Of(doc), pass 0 and legend 1. The existing assertions on edges, layer order and pictures should still hold, and the overlay test still pins the second pass drawing on the same block as the first.